The tax-field tests split closely related checks into separate cases. "SetTaxNFees refreshes the deposit and tells the host" and "an overridden tax is typed and keeps the clerk's amount" each set up their own fixture and form. They should become one test whose name states both behaviours, with every existing expectation still checked. The suite should get shorter, not weaker.

Right now `SetTaxNFeesRefreshesTheDepositAndTellsTheHost` loads update mode with one line and sets the conversion rate to 1. It ends by enabling `cmdUpdateTaxes`, calling `SetTaxNFees`, and expecting the button to be disabled. `AnOverriddenTaxIsTypedAndKeepsTheClerksAmount` runs on a fresh fixture. It switches to update mode itself, feeds a full record through `LetSalesTaxesNFees`, and then types 1 . 2 . 3 into the overridden state tax. Because that second test re-establishes its own mode and record, I can append it to the first without depending on anything the first one leaves behind. The same folding is being done in the fee and exchange tests.

I'll rename the combined test to `SetTaxNFeesRefreshesTheDepositAndAnOverriddenTaxIsTyped`. The old test name becomes a comment in the body, so the intent of the second half stays readable. When the bodies join, I need to check that no local names collide, the way the exchange test's `f` loop variable became `i`. I also need to confirm that the earlier `SetTaxNFees` call doesn't leave form state that changes how the typed amount is handled. The expectations stay as they are: the button disables after `SetTaxNFees`, the second decimal point is dropped, and the clerk's amount stands.